Locale and digit-count handling is copied across the web request handlers and has drifted. The survey handler reads a "locale" entry without checking that it is an object. Survey and plan reject digits only above 15. All handlers should read and check these the same way.

This file carries its own `localeOf`, which reads decimalPoint, negativeSign and positiveSign from the request's "locale" entry, but only when that entry is an object. The plan handler has an identical copy. The survey handler inlines the same reads without the `is_object` test, so a non-object "locale" behaves differently there. Digits are taken with `request.value("digits", -1)` and refused only when above 15, even though the refusal text promises a whole number from 0 to 15.

I want one shared request header that all three handlers include. It holds the locale reader and a digits reader taking the request and locale, returning either the count or a reason string that feeds `refused("digits", ...)`. Here I drop the local copy and include the header; survey and plan switch to it. Tests should cover a non-object locale in survey, and an absent, negative, over-15 or non-numeric digits value in survey and plan.